Reading a backup file for a verify or restore takes in the whole file, however large. If a client points it at a device or at a file that keeps growing, the server's memory runs out. The read should stop once the file is bigger than any media the server can read, and fail with an error rather than continue.

Right now readBackupMedia opens the file and builds its byte vector from a pair of istreambuf_iterator, so it pulls in everything until end of stream. Nothing caps the size. A device or a file that never ends would keep growing that vector for as long as the read goes on. The runner also checks for the file in resolve now, through the helper, rather than in readSet, before it reads. A separate helper will decide which names can be opened at all, but that helper still needs a look to see whether it rules out devices or huge files here.

I will read in 64 KiB chunks and check after each one whether the total has passed kLargestMedia, which probably comes from backup_device.h. If it has, I throw runtime_error. The iterator form gives no point at which to stop, so chunks it is. The last short read still has to be counted, which is why the loop also runs when gcount() is greater than 0. The <iterator> include can then be dropped. A test should check that a file just past the limit is refused. The new tests suggest that case maps to OS error 8.